The row-based blend functors carry the same code several times. FilterFunctorBlendTable and FilterFunctorBlendMaskedColour both hold a table pointer and a channel count, and they build them in identical constructors. Each operator(), and the chained-layer wrapper as well, works out its own row pointers from y, m_iWidth and the channel strides. This duplication makes new table-driven row functors tedious to add and easy to get wrong. I want the shared state and the row-address arithmetic written once, so these functors only express their per-byte rule. Blending results must not change.

FilterFunctorBlendTable and FilterFunctorBlendMaskedColour both derive from FilterFunctorBlendRows, which only narrows the Filter's work to column 0 so that each call handles a whole row. Each class takes a working buffer and its channel count, a second buffer with a stride, a table and a channel count. Each constructor const_casts the second buffer into m_pDst with the stride as m_iDstChannels, and each stores m_pTable and m_iChannels. The bodies differ in how they index the table, and the plain form also has a 3-channel fast path. For the plain form it is table[b << 8 | l]; for the masked colour it is a 3×256 block chosen by the mask byte and then c*256 + b.

The row-address arithmetic is also written out each time. A size_t first of y*m_iWidth is multiplied by m_iSrcChannels for the working row and by m_iDstChannels for the second row. The chain wrapper does the same before it copies the layer row and points the inner functor's m_pSrc at the working row. Three copies of this calculation leave three places where a missing size_t cast could overflow on large images.

My plan is to put two protected helpers on FilterFunctorBlendRows: workingRow(y) returns the m_pSrc row and secondRow(y) returns the m_pDst row. Both keep the existing static_cast<size_t> on y and m_iWidth, so the overflow behaviour stays as it is. Between FilterFunctorBlendRows and the two table functors I add an intermediate base for "working byte through a table indexed with a byte of a second picture whose pixels lie stride bytes apart". It owns the constructor, m_pTable and m_iChannels, and both leaf classes inherit that constructor with a using-declaration. I considered putting the table fields directly on FilterFunctorBlendRows. The alpha form and the chain wrapper derive from it too, probably, and they have no use for a table, so a separate base keeps the data where it belongs. A template over the indexing rule would save even more code, but that is harder to read than two short operator() bodies.

The helpers must be reachable from the chain wrapper. It derives from FilterFunctorBlendRows, so protected access works, but I should confirm that before relying on it. The wrapper copies Inner and reassigns f.m_pSrc and f.m_pDst. Those members stay public on FilterFunctor, so that path keeps working. m_pTable and m_iChannels also stay public on the new base, so code that reads them from outside keeps compiling. The constructor's parameter order is unchanged: working, workingChannels, second, stride, table, channels. Existing call sites for both functors therefore need no edits, though I should grep to be sure nothing names the old constructors in a way the using-declaration would not cover. The plain form's parameter was called layerChannels and now reads as a stride; the meaning is the same.

Edge cases are width 0, where the rows are never walked and setSize still yields margin 0, and a stride of 4 for the alpha mask of RGBA data. Both behave exactly as before because only the naming changed. The 3-channel fast path in the plain table functor stays as it is.

A test should blend a small image through each functor and compare the output bytes against a direct per-pixel computation from the same table. It should cover a plain layer at 3 and 4 channels, a masked colour with a stride of 1 and a stride of 4, and the chained wrapper around each. It should also include one case large enough that row offsets exceed int range if feasible, or at least several rows, so that secondRow and workingRow are proven to use the right stride per buffer.